When the board is reset in the middle of a card drag, the card views are destroyed. The drag handler keeps pointing at the dragged view, and a view still lying on the drag layer is not cleaned up. There should be a way to drop the current press and dispose of the floating view at once. That way a reset leaves no dangling pointer or orphaned widget behind.

Right now the drag handler's destructor only releases the mouse grab, and only if the layer still exists and holds the grab. `zapomnij` clears `przeciaganyWidokWpisu_` and `oknoZrodlowe_` and releases the grab, but it checks `mouseGrabber() == warstwa_` without a null check on `warstwa_`. While a drag is in progress the view has been moved onto the layer. If the cards get destroyed by a reset at that point, the handler still holds the raw pointer, and nothing deletes the view sitting on the layer.

I'm adding `porzuc`. It takes the view, notes whether it is parented to the layer, calls `zapomnij`, and then deletes the view only if it was on the layer. A view still in its list belongs to that list, and deleting it there would mean a double delete. The destructor just calls `porzuc`. I'm also guarding `warstwa_` in `zapomnij`. The `przeciaganyWidokWpisu` getter moves out of line next to it. Whatever resets the board probably needs to call `porzuc` first. The tests now run on a real main window, so they can pin down that a drag followed by a reset leaves no view on the layer and a null dragged-view pointer.